Normalising titles, authors and other fields is on the hot path of candidate preparation and token-sort scoring, and it costs more than it should. The full normaliser builds a code-point copy of the text first. The into-a-buffer variant throws its buffer away for non-ASCII input. Callers then scan the result again just to learn whether it is ASCII. Most real titles and names are already plain ASCII with single spaces, yet they still go byte by byte. Normalisation should be faster, give exactly the same output, and normalize_into should report whether its result is ASCII.

Today normalize decodes the whole text into a std::vector<char32_t> and walks it. It lowercases through the unicode tables, handles Final_Sigma and capital I with dot specially, and collapses whitespace by pushing code points onto a string with utf8::append. normalize_into reuses its buffer only for ASCII input, through normalize_ascii_into. For anything else it assigns out = normalize(text), which allocates twice. Neither function says anything about the result, so TokenSortWork::ratio runs utf8::is_ascii on both keys and append_key does the same on the normalised text.

The waste comes from three places: the intermediate vector, the push_back per byte, and the repeated ASCII scans. For the common already-clean case, the table-driven per-byte pass is also more work than the job needs.

I will write the code-point path once, as a function that decodes with utf8::next straight from the string_view and writes into the caller's buffer. It needs a small raw writer, utf8::write, which utf8::append can then be built on. The buffer is sized to the text plus room for one code point's worst case: a space and two four-byte code points. It doubles whenever less than that remains, and is trimmed at the end. The function tracks whether every written code point is below 0x80 and returns that. Because it tests the output and not the input, a non-ASCII whitespace that becomes a plain separator still counts as ASCII. The Final_Sigma forward check now scans bytes from just after the sigma instead of vector indices. normalize becomes a thin wrapper around this function.

In front of that goes a fast path for ASCII text that is already spaced the way normalisation leaves it: no leading or trailing space, no doubled space, and none of the controls 9 to 13. For such text the output is simply the lowercase. That only holds while the ASCII part of the tables matches those rules, so I check kAsciiFold against them once at startup and skip the fast path otherwise. With SSE2, texts of sixteen bytes or more go sixteen bytes at a time. The last block may overlap the previous one, so its carried space bit must be cleared, because the pair across its start was already checked. Shorter texts, or builds without SSE2, loop over bytes. The outcome has three cases. Lowercased returns true at once. Not-ASCII goes straight to the code-point path with no is_ascii scan. "Other" cannot tell whether the text is ASCII, so it falls back to the existing is_ascii check and normalize_ascii_into. An empty text counts as lowercased, giving an empty result.

normalize_into's signature changes to return bool, so callers that want the flag need updating. utf8_key in TokenSortWork returns the flag, and ratio uses the flags instead of rescanning. Candidate preparation passes the flag into append_key. Other callers of normalize_into probably exist and still need a look.

The test should compare normalize_into with normalize over many random texts. They should include every ASCII byte value, NUL and 0x7f, tabs, CR and vertical tab, single and double spaces, capital sigma, dotted capital I, no-break space, combining marks, a supplementary-plane letter and U+2028. Some texts should be words spaced exactly as normalisation would leave them, with a stray piece inserted, so the fast path and its fallbacks both run. Lengths should straddle sixteen. The test should also assert that the returned flag equals utf8::is_ascii of the expected output.